The form header refers to the concrete menu item class for its embedded-object verbs item, which ties forms to the menus module. The form should only depend on an abstract menu-item capability, so that forms no longer need the menu classes to build or compile.

Today the form class forward-declares TMenuItem and both stores and returns a TMenuItem pointer for the object menu item. The program embeds no objects, so that item only ever gets disabled. The form therefore needs nothing beyond enabling and disabling it, yet it is coupled to the full concrete menu type. TMenuItem now also derives from MenuItemInterface in forms/core/MenuInterfaces.h, with SetEnabled overriding it. I can switch the member and the ObjectMenuItem accessor to MenuItemInterface* and drop the forward declaration. That is lighter than moving TMenuItem into core or keeping the declaration around.

The header has to see MenuItemInterface. It probably comes in through an existing core include, but I still need to confirm that. Wherever objectMenuItemName_ is resolved to an item, the lookup must now yield the interface, and I need to check that every caller of ObjectMenuItem uses only what the interface offers. A test should pin down that a form with a named object menu item resolves it and leaves it disabled.